When a folder or file cannot be read or written, the message currently ends with whatever the system's error text happens to be, in the system's locale. That reads inconsistently next to our Japanese wording. Common, actionable causes (missing path, access denied, disk full, target is a folder) should be stated in our own Japanese whatever the locale. Rarer causes can keep the system's text.

Today UnreadableFolder handles not_a_directory with its own Japanese phrase. For every other failure it appends ec.message() converted with Utf8ToCp932, so the user sees the library's text in whatever language the environment provides. The file-writing Fail helper elsewhere does the same thing with strerror. The fix belongs in one shared place that maps an error to a cause string: ENOENT, EACCES/EPERM, EISDIR, ENOSPC/EDQUOT get fixed Japanese, and anything else falls back to the system's text. It needs overloads for both an errno int and a std::error_code, so both callers can use it. The existing not_a_directory branch stays as it is.

Here I only swap the tail of the message to call FileErrorCause(ec) and include its header. A test should check each mapped code through both overloads, and that an unmapped code like EIO still yields the same words as strerror.